The node builder keeps segs as a heap-allocated linked list. Picking a partition walks that list twice and looks up each seg's vertexes. Pending subtrees hold list heads. I want segs stored contiguously, so that picking and splitting run over arrays rather than chasing pointers, and node output stays the same.

Today PartitionSearch::Pick takes an SEPtr head and the vertex vector. It hands both to SegArrays::Fill, which counts the list, walks it again and copies coordinates out of vertexes[s->start] and vertexes[s->end]. It also keeps a parallel seg vector just so Pick can map the best index back to a pointer. Once the builder holds each pending sublist as a range lo to hi of one WorkSeg array that already carries its own coordinates, Pick can take a pointer and a count. Fill can then read sx, sy, ex and ey directly, the seg vector goes away, and Pick returns the index. That avoids keeping a pointer-returning shim that would break as soon as the array reallocates.

The nullptr result for "no partition" has to become -1. Builder::FindNodeLine then passes &lists_[lo] and hi - lo and compares indices for repeatedPicks. Callers that used the returned pointer still need checking, and so do any other Fill callers. A test should confirm that the picks and the output nodes match the old build on several maps.